The text view's accessibility tree exposes only the "new lines" button as a child. When the view shows its loading row, screen readers cannot reach it, so users relying on assistive technology get no indication that content is still loading. The loading row should appear as an accessible child of the text view whenever it is visible, next to the new-lines button, and it should be reachable by index, by lookup and by hit-testing. This matters so that the loading state is announced and navigable.

Today TextViewAccessible treats the new-lines button as its only possible child. shownButton returns that button's accessible interface when it is visible and null otherwise. childCount, child, indexOfChild and childAt all assume a count of zero or one and a fixed index of 0. The view also has a loading row, reachable through view()->loadingRow(), which is never reported. Since the loading row is probably a QLabel (I include that header so the static_cast to QWidget compiles), it has its own accessible interface that I only need to surface.

Rather than bolt on a second special case, I generalise to an ordered list of the widgets that are shown: the button first, then the loading row, each kept only when isVisible(). All four methods derive from that one list, so indices stay consistent. child checks bounds on both sides. indexOfChild compares object() against each entry and returns -1 for a null or unknown child. childAt returns the first entry whose rect contains the point. When only the loading row is visible, it becomes index 0. That is correct as long as every caller asks again instead of caching an index. Rebuilding the list on each call costs little with two candidates. The constructor counts the model's lines for announcements, but I have not checked whether anything announces a change in child count when the loading row is shown or hidden. That still needs a look, and so does the header declaration, which must switch to returning std::vector.

Tests should cover every combination of visibility. With neither widget visible, the count is 0. With only the button, only the row, or both, child(i) and indexOfChild should agree, and child(-1) and child(count) should return null. childAt should hit the loading row inside its rect and return null outside both widgets.